The TCP send helper measures its write timeout against the machine's steady clock directly. Other time-dependent code in the tool is moving onto an injectable clock, so tests can drive time instead of waiting it out. The send timeout should follow the same clock, so its deadline behaviour can be tested without real delays.

Today SendTcp takes the current time from std::chrono::steady_clock once, adds the timeout to get a deadline, and loops on send. On EAGAIN or EWOULDBLOCK it works out how many milliseconds remain, reading the real clock again, and polls for POLLOUT within that time. If nothing remains, it breaks out. Because both readings hard-wire the system clock, a test can reach the timeout path only by really blocking on a full socket buffer for the whole timeout. The serial writer, LineOutput::Drain, CampaignClock and the session wait are being moved onto a passed-in Clock, and this helper should match them.

I'll add a const Clock& parameter and read SteadyNow from it for both the deadline and the time left, typed as SteadyTime. The loop, the EINTR handling and the break once left.count() is no longer positive all stay as they are. poll still waits in real milliseconds. That holds as long as the injected clock tracks real time, but a frozen fake clock would loop on poll until the socket becomes writable, so tests should advance the clock. Every caller of SendTcp, and its declaration, needs the clock threaded through, and I still need to find those. A test should pin down that once the injected clock passes the deadline on a socket that cannot be written, the send stops and returns.